Several windows repeat the same hand-built layout code: a vertical layout with zeroed margins, and a search button beside its edit. The side-table helpers also carry Polish names that don't match the English naming elsewhere. The goal is one shared set of layout pieces and English side-table names.

In this file the TMeni constructor builds its top-level QVBoxLayout by hand and zeroes its contents margins before attaching the menu bar. TTowary and TTowaryPodstawowe do the same, and the goods and groups panels also assemble a search button and edit row inline. Meanwhile stacked and searchRow exist only as local helpers in another form's file, so nothing else can use them. I am moving both into the shared building-pieces header and source, next to fitColumns and maroonTitledColumn. Each form then calls stacked(this), stacked(box) or stacked(panel). The behaviour stays identical: a QVBoxLayout owned by the widget with zero margins.

Separately, the side-table header is becoming SideTable.h with English names. The function zapiszCzyJestTablicaRaportu becomes recordSideTableExists, so I switch the include and the call in SprawdzTabeleRaportu. The bool argument and its meaning, whether the side table was found, do not change. Every other caller of the old names still needs a look. Since this is a pure refactor, a build plus a check that the menu window still has no margin around its menu bar should be enough.